Upscaling through the AVX-512 resampler is slower than it should be. Each source row is kept in packed 32-bit form, so every destination pixel has to pull bytes back out and turn them into doubles. When scaling up, one source pixel feeds many destination pixels, so that same work is repeated many times for the same source data. I want the AVX-512 path to do less repeated work when enlarging images. The output must stay byte-for-byte identical to today's, including for odd widths and for rows built across several accumulating groups.

Today `ResampleSweepsAvx512` walks the destination in 16-column blocks. For each block it zeroes the six accumulators or reloads them from `group.accumulator`. It then runs every sweep against that sweep's packed row, using the block's base and window kind, and uses `blueMask`, `greenMask` and `redMask` to get at the channels. At the end it either stores the sums for the next group or rounds them and writes 48 bytes per 16 pixels. The packed row is produced once per source row, but the channel extraction and conversion to double probably happen inside the tap loop, so they are repeated. When enlarging, the same source pixel is reached by many destination columns, and through several sweeps by many destination rows. That repetition is the waste.

My plan is to split each source row once into three planes of doubles (blue, green, red), spaced `planeLength` apart. A second kernel then permutes doubles directly and multiplies them by the weights. A cheaper option would be to keep packed rows and convert once per block inside the existing kernel. But that conversion would still be repeated for every destination row that uses the source row, while planes are converted only once. The cost is memory: planes are eight bytes per channel value instead of one 32-bit word per pixel. So the planner should choose planes only when scaling up, where the saving is largest.

The planes kernel works in 8-column blocks, two per 16-column step: `block = dx / 8`, with `blockBase[block]` and `blockBase[block + 1]`. That means the plan's blocks have to be built with 8 lanes. So I am moving the block construction out of `BuildPlan` into `BuildBlocks`, which returns the farthest reach. The planner can then use the planes path only when no block reaches 16 or more columns. Inside the kernel, if both blocks are `kWindowOne` it uses single-register permutes. Otherwise it loads two registers per channel and uses the two-source permute. For identical results I keep the accumulation as a separate multiply and add, not a fused one. I still need to check that this rounds the same way as the packed kernels.

Loading and storing the accumulators, and the final rounding and byte packing, are the same for both kernels. I am moving them into `LoadAccumulators` and `Finish`. `Finish` returns false after the row's last pixel, which keeps the existing stopping rule. A full 64-byte store is used only when at least 22 pixels remain. Otherwise it does a masked store of at most 16 pixels, and it continues only if more than 16 remained.

There are several edge cases. `SplitRowAvx512` does a full 64-byte load only when at least 22 pixels remain. Otherwise it uses a zero-masked load, so the padding up to 16 becomes zeros. It always stores 16 doubles per plane per step. The kernel's farthest loads start at `base1 + 8` and extend past the width, so each plane needs `kPackedRowSlack` zeros after the width rounded up to 16, and `planeLength` has to make room for that. `SweepGroup::rows` becomes `const void* const*` and gains `planeLength`. Both the AVX2 and AVX-512 packed kernels need a cast, and the plan needs a `planes` flag and a `splitRow` function.

Tests should compare the planes kernel against the packed kernel byte for byte on enlargements. Widths should include exact multiples of 16, widths with 16 to 22 pixels left in the final block, and very small rows. The tests should cover groups that are first, middle and last, so that accumulator reuse is exercised. They should hit both the one-register and two-register window paths, and confirm that nothing is written past the destination row.